A run of inline variable operations, the fast arithmetic forms the link pass binds to three cells, is slower than it should be. For every line the interpreter follows the command to its own out-of-line block and reads the cell list there, so a straight run touches one scattered heap block per command. I want such a run to read the commands plus one compact, contiguous source of operands. Any later change to a command's cells, a list cut short, or a copied list must still produce exactly the results the commands' own cells give today.

Right now `RunFastForm` takes `command.extra`, checks that `resolvedCells` holds at least three entries, and reads the target, left and right pointers from them. Each command's extra is its own heap allocation, so a loop over many operations jumps between blocks. The prefetching a few lines ahead helps, but every line still pulls a separate block. The layout adds to it: `InlineList` keeps its union of `inline_` and `heap_` first and `size_` after it. The count therefore sits behind the values, and the raw `T*` in the union gives every list pointer alignment, even a list of `int32_t`.

My plan is a per-list array with one entry per line, holding the three pre-resolved pointers, or a null target for lines that are not inline operations. The link pass builds it once every list is linked, and the list's last command owns it through a `shared_ptr` to const in `EventCommandExtra`. I am not adding a member to the list type itself. Hanging the array on the last command means a copy of the list shares it for free, and the copied commands point at the same cells anyway. A list cut short shows up as a length mismatch between the array and the command count. The array is derived data, so `operator==` ignores it. `Empty()` must treat it as content, or `CopyExtra` would drop it.

The hard part is staleness. Tracking which list a changed command belongs to would need back-pointers, so I am using one global atomic generation counter instead. It goes up on every `Write()` of the ResolvedCells slot and on every assignment over a command that already has cells. The array records the generation it was built at, and the dispatcher trusts it only while that still matches. This is coarse: any cell change anywhere stales every array. Cells change rarely after linking, though, and falling back to the commands' own cells is always correct. Because the link pass itself writes cells, `LinkCommonEventCommands` has to link all lists first and build the arrays afterwards. Otherwise linking a later list would stale the arrays already built. The link pass also resets any old array before relinking.

In the runner, the arithmetic moves into a helper that takes the three pointers. `RunFastForm` stays as the path that reads the command's own cells, and it calls the same helper.

For the layout, I move `size_` ahead of the union and keep the heap address as raw bytes, copied in and out with `memcpy` through `Heap()` and `SetHeap()`. That way the list is only as aligned as `T`. A static assert checks that the inline storage can hold a pointer. The count then shares the first cache line with the first values, and a command's indent can probably pack right after its ints. Every use of `heap_` in `data()`, resize, `Release` and `TakeFrom` has to go through the accessors.

The test should link a small common event with two operations. It should check that the last command holds the array, with the second line's target pointing at the expected variable. It should then run six variants: as linked; target cell rewritten; cells cleared so the general form runs from the parameters; command replaced by assignment; last command popped; and list copied. In each case the variable values must match what the commands' own cells imply.